A scripted driver for modal windows can break when one of its own steps opens a dialog with exec. While that inner loop runs, the driver's polling keeps going and can claim the new dialog as the next window of its own script. It should instead be left to a driver created inside that step. Which driver handles a window should also follow the "last made acts" rule every time, not depend on which timer happens to fire first. Otherwise nested modal tests are unreliable.

Today every ModalDriver connects its own 5 ms timer to its own poll. Inside poll, a driver steps aside unless livingDrivers().last() is itself. That settles who may act, but nothing stops the acting driver from polling again while it is still inside step.act(window). If the step opens a dialog with exec, the nested event loop keeps timers firing. The last driver then sees the new dialog and treats it as the next window of its own script, even though a driver made inside the step should own it.

I'll add an m_acting flag that is set around step.act, and make poll return early while it is set, before the "last one acts" check. The windows of the inner loop then fall to whichever driver the step created, since that one is now last. I'll also stop tying each timer to its own driver. Any timer's timeout will walk a copy of livingDrivers in creation order and poll each one. The outcome then comes from the rule and not from firing order, and probably does not depend on whether one driver's timer is stalled inside its own handler. A poll can create or destroy drivers, so I iterate over a copy and skip any driver that is no longer in the live list. The list has to hold non-const pointers so that poll can be called through it.

One edge case: if act leaves by an exception, m_acting stays set. A test should have an outer driver whose step execs a dialog, with a second driver created inside that step. It should check that the inner driver, not the outer one, handles the dialog, and that the outer one resumes afterwards.